Each benchmark program (store, search, list window) carries its own copy of the same setup: a session struct that points the program state at a generated database with a silent user and a benchmark clock, a loop that registers every benchmark on 10000- and 64000-record databases, and a main that parses flags, makes the workspace and runs. The copies already differ in small ways and invite more drift. I want that setup written once, in the shared benchmark support, so every program builds its state and registers its runs the same way. Benchmark names, sizes, time units and command-line behaviour should stay as they are.

Today the store benchmark's Session owns a SilentInteraction, a BenchClock and an AppState built on them. Its constructor sets DataPath from workspace.dataPath(size), DbNo to 1, and ProgramFolder and WritableFolder to the workspace's program folder. RegisterStoreBenchmarks walks a table of name and function pairs and registers each with Arg(10000), Arg(64000) and kMicrosecond. main initialises the benchmark library, returns 1 on unrecognised arguments, makes a Workspace, registers, runs and shuts down. The search and list-window programs repeat all of this almost line for line. The list window passes DatabasesPerSize to dataPath, and the search session never sets DbNo.

I plan to move the state into a base session struct in the support header, with a databases count that defaults to 1. Each program's Session inherits from it instead of holding a member. That way the many existing uses of session.state and session.clock stay as they are, and the store session can simply inherit the constructor. The base has to be non-copyable, because state holds references to ui and clock, and a copy would point at another object's members. The registration loop and main's sequence become one runner that takes the argument count by reference, since Initialize strips flags it consumes. It also takes a span of name and body entries and a time unit. The unit has to be a parameter because the store benchmarks report microseconds and the other two report milliseconds.

The support source then needs store/state.h and the benchmark header from its own header. The per-program includes of utility can go. The list window still builds its QApplication and installs font substitutions before it calls the runner, so that order is unchanged. The search session will now get DbNo set to 1. That is probably what it relied on by default, but I need to check.

A check should confirm that listing the benchmarks in each program gives the same names, both sizes and the same units as before, and that an unknown flag still exits with 1.